The upload job finds the converted picture by making the start folder the process's current folder and opening the copy by its bare type name (a.gif and so on). That leaves the current folder changed behind everyone's back and ties the job to that one folder. The job should take the converted copy by its full path, still send it to the server under the name its wallpaper type gives it, and leave the current folder alone. Separately, answering No to "stop waiting?" after longer than the stall limit must not cut the upload short.

Today UploadJob gets an UploadRequest whose first member is startDir. It refuses an empty folder or one that QDir::setCurrent cannot enter, then opens QFile on the wallpaper type's path, which is a relative name. So the file is found only because the current folder was just changed, and that change stays in place after the job ends. The dialog test in this file checks that the request carries dlg->startDir() as its first field, so it mirrors that design.

I want the request to carry copyPath, the converted copy's full path. The job measures and sends that file, and the form still names the part by the type's path, so the server sees "a.gif" whatever the file is called on disk. A relative copyPath is refused with PathNotFound, because a relative name would be looked up in whatever folder happens to be current, and a stray file of the same name there must not go out. I could have kept startDir and put the old current folder back afterwards. But that still changes process-wide state for the length of the upload, while Browse and everything else may rely on it. Passing the path is simpler and keeps the job self-contained.

Everything that builds or reads the request changes with it. makeUploadRequest takes the copy path. fillUploadForm takes it and hands it to AddFile alongside the name that is sent. The job tests stop expecting the current folder to move and store the copy under a different name to prove the sent name comes from the type. In this file, the upload test's expected list changes: its first entry becomes QDir(dlg->startDir()).filePath("a.gif"). For wallpaper type 2, that is where the dialog should point. I still need to check that the dialog builds that path from the profile's type and not from a hard-coded name.

While I'm in waitOnARealUpload, I also want to cover a case it misses: the user sees "Stop waiting for the server's answer?" and takes longer than the stall limit to say No. The event loop is blocked during that time, so nothing is polled. The new row, "long No", pins down that the upload still completes. I will set the presenter to answer No, and have whenAsked sleep 4500 ms inside the question. The stall timeout becomes 4 s instead of kTestTimeouts.stall. Esc comes 7 s after the body is in, and the server answers after 13000 ms. The capture script's deadline goes up to 30 s, because 10 s would end it first. As the comment will say, libcurl averages speed over 5 s, so the stall window runs from 5–6 s after the body. That puts the No, at about 11.5 s, past the limit, and the answer arrives at 13 s.

For that row the test expects exactly one stop question. It expects the normal success path: one status dialog {0, "L"} and the bar at 1000. It must not go through the "answer was not waited for" branch, so that branch now excludes longNo. The paint check is waived for longNo, because qSleep blocks painting on purpose. The other rows keep their checks, and a non-longNo run that reaches the final branch still asserts that no stop question was asked.

An edge case I keep in mind is timing. The margins are wide, with 4 s against a 4.5 s sleep and the answer 1.5 s after the No, but the row depends on wall-clock time. If it proves flaky, I'll widen those margins before anything else. Whether the upload code already survives the long No, or needs its stall handling to pause while the question is up, still needs a look when the row first runs.